In the preview window, picking a recent ScrnGadg archive whose file no longer exists does nothing at all. The user gets no message and no hint why. The choice should reach the owner's loader like any other recent archive, so that its load explains the failure.

Today the preview's recent-archive menus forward a choice to the owner window's loader. For a path that is gone, the ScrnGadg entry is handled (run still returns true) but never reaches the owner: the recorded calls hold only the CCImages load and the clear. Probably a check in the preview decides the file is missing and drops the choice quietly. I would rather forward the path unconditionally and let the owner's load do the reporting. That keeps one place deciding what is wrong with an archive, and the extract errors elsewhere now name the archive file, so that message is the informative one. A second, preview-side message would just duplicate it.

"Clear this menu" must still go straight to the owner's clear. The test should pin the exact order of owner calls: LoadCCImages with CCImages.pix, then LoadScrnGadg with gone.gdg, then ClearRecentCCImagesMenu. The ScrnGadg choice should still count as handled.